The history file keys rows by each account's record name and stores no account labels. When a user renames an account, its history either splits or shows a stale name. Rows should be kept per stable account key, and the file should always show each account's current label, even for accounts that fetched nothing new.

Today HistoryRecorder::record builds rows with HistoryRow::ofLiveResults and returns early when there are none. Only then does it hand them to the writer thread through QMetaObject::invokeMethod. The writer knows nothing about labels, and its constructor takes only the path and a parent. I want the writer to keep an account table of key and label, and to relabel whenever a shown label differs from the one it already holds. So record must also pass HistoryRow::labelsOf(status). It must stop bailing on empty rows, because a rename with no new sample still has to reach the file. The writer already drops rows it does not need, so sending an empty list is cheap.

Migrating an older file means mapping old record names to keys. That needs the list of accounts, so the recorder takes a HistorySchema::AccountsLister, which defaults to Account::defaults, and moves it into the writer. The lister is called on the writer's thread, so it must be safe to call there. Tests should check two things. A label-only update with no rows is written and emits written(). An unchanged label causes no write.